The engine's V8 header does not declare the same signatures as the upstream CEF header. CreateObject takes std::nullptr_t parameters with defaults, and the header lives under a project-specific path. Code written against real CEF, which passes accessor and interceptor handles, should compile unchanged against our engine. Tests and call sites should match the CEF API.

Right now CefV8Value::CreateObject is declared with two std::nullptr_t parameters, both defaulted, so CreateObject() with no arguments compiles. That only works inside this project. Real CEF declares it with CefRefPtr<CefV8Accessor> and CefRefPtr<CefV8Interceptor> and no defaults. Since the engine supports no accessors or interceptors, I'll declare both as empty classes deriving virtually from CefBaseRefCounted. I'll switch the parameters to those ref-pointer types, and the implementation will still ignore them and return an Object-kind value. I'll also move the header to include/cef_v8.h with CEF-style includes and drop the local cef_v8_propertyattribute_t enum. Other code may still use that enum, so it needs a check.

Removing the defaults breaks every no-argument call. The CefV8Context constructor will build its global with CreateObject(nullptr, nullptr), and the bridge-arguments test needs the same explicit arguments. I'm not adding defaults back on purpose, because upstream has none. The test should keep confirming that an object argument still travels as null.